SharedPtr should work with types that are only forward-declared at the point where a pointer is copied or released, as long as it was created where the type was complete. Code that keeps a type opaque in headers must still get the object's real destructor run exactly once when the last reference goes away.

As far as I can tell, SharedPtr's release path probably destroys the object through T directly, which needs the full definition of T wherever the last reference drops. With a forward-declared type, that either fails to compile or, worse, compiles into a delete of an incomplete type that never runs the destructor. The better design is to capture how the object is destroyed when the SharedPtr is first built from a raw pointer, where T must be complete. Copies and releases then only touch the shared count and that stored routine. Asking callers to always include the full definition would defeat the point of forward declaration. I still need to check the header and change it so that copy, assignment and destruction no longer need T to be complete.

The test declares a local type and a factory, uses them before either is defined, and defines both only after the test. Inside the test it builds a pointer from the factory, copies it, checks that getUseCount reports 2, and lets both go out of scope. Afterwards the destructor must have run exactly once, which I track with a counter held by reference. That pins down that the real destructor runs, not a silent no-op, and that the count reaching zero triggers it only once.